The canvas bar's five picture buttons (start, up, down, end, list) paint their own grey boxes with black arrow shapes. They do not use the program's own button bitmaps. Those bitmaps already exist as resources: one picture for each button up and a second for it pressed. So the bar looks different from how the program is meant to look. The buttons should show those bitmaps, with the up picture at rest and the pressed picture while the mouse holds the button down. A test should check this against the pictures in the source tree.

Each button in the bar is a CPictureButton built from an enum value: Start, Up, Down, End or List. Its paintEvent fills the rect with grey (192, 192, 192). It draws a light and dark bevel that swaps when isDown() is true, and then draws one triangle, plus a bar for start and end, according to the enum. The arrow moves one pixel when pressed. None of this uses the program's resources, so the look is only an approximation of the real button art. The constructor of CCanvasBar pairs each enum value with its command ID in a small table and makes one button per entry.

The bitmaps are numbered in pairs: 163 for start up and 164 for start pressed, then 165/166 for up, 167/168 for down, 169/170 for end and 171/172 for list. Because the pressed picture always comes right after the up picture, the button only needs the up ID and can load upBitmap + 1 for the pressed state. That lets me drop the enum entirely. The table becomes pairs of bitmap ID and command ID, and a comment states the numbering so the +1 does not look like magic.

For loading and drawing I will use the plugin framework's CDibImage. LoadFromResource takes ProgramResources() and an ID, and I keep two instances, m_up and m_pressed, loaded once in the constructor rather than on every paint. The framework's Draw takes a kw::CDC and a kw::RECT, so I build a CDC over the widget and draw into the full widget rect. This routes the button through the same picture class the rest of the program uses for resource bitmaps. Converting to a QImage and drawing it by hand would add a second drawing path. The about dialog is also starting to show compiled-in pictures through CDibImage, so the two stay consistent.

A picture may fail to load, for example if a resource is missing from a build. Before drawing I fill the rect with the same grey the old code used. The button then stays a plain grey block instead of showing garbage, and any transparent or undersized area of the bitmap sits on the bar's colour. The CDC is constructed with false as its second argument. What that flag means I still need to check in dc.h, so I can be sure it does not erase or double-paint over the grey. I also need to confirm that Draw stretches or places the image so that a button sized by the layout matches the bitmap pixel for pixel. The test relies on that.

The includes for dc.h, dib_image.h and resource_module.h have to come in. The old polygon code used std::max and QPolygon, and those uses go away. Focus policy stays NoFocus and the click wiring in the loop is unchanged, since the constructor still takes the table's first value and a parent.

The test should grab each button, by command ID via bar->Button, and compare it after conversion to RGB32. The source bitmap under resources/pictures is loaded with CDibImage::LoadFromFile. The test checks the up picture first. Then it presses with QTest::mousePress and checks for the pressed picture. It releases outside the button so no command fires. That ties the resource numbering to the file names (bitmap_163_start_up.bmp and so on) and catches an off-by-one in the pairing. A reference-image helper with a small per-channel tolerance suits whole-bar renders where font edges vary. Exact equality is right for the buttons, since they contain no text.